Every edit of a single value in the undo history does more work and keeps more than it needs. A step for a look value or for an item's Text, Link or Target stores both the old and the new text. Each time it is done or undone it copies the whole look record or the whole item record, changes one field, and writes the record back. The look and the item value steps are also two near-identical kinds of step with separate merge rules. A value step should cost one value, and look and item edits should behave as one kind of step, with typing merges unchanged.

Today TChangeLookValue and TChangeItemValue each keep before_ and after_. Their Apply reads the whole record with GetAppletData or GetItemData, sets one field to after_ or before_ depending on the direction, and writes the record back with SetAppletData or SetItemData before announcing the field. Merging copies the later step's after_ and marks the step obsolete when after_ equals before_. The two classes differ only in where the value lives, in their merge ids, kLookValueMergeId and kItemValueMergeId, and in the look step's optional parent argument and LookField.

Only one of the two strings is ever missing from the document. Before the step is done, the document holds the old value. After it is done, the document holds the new one. So the step needs to keep just the value the document lacks, and both doing and undoing become the same exchange: read the current value, write the held one, and keep what was read. That makes the forward flag irrelevant. It also removes the record copies, because the agent can read a single field through AppletData().Field and GetItemField and write one through SetAppletField and the item-field setter. Since Current() returns a string_view into the document, I have to copy it into a local before writing, or the view dangles.

I am merging the two classes rather than slimming each separately. A place made of an item plus a field covers both, with kRootNode meaning the look, which is how the tree already names the root. The merge test then becomes one place comparison under one merge id. LookField only reports a field for look places and returns -1 otherwise. Putting kRootNode in the header's place type probably means the header now needs the agent's header instead of a forward declaration. Callers that built either step with a before and an after now pass only the new value, and the item step gains the optional parent argument. Those call sites need updating. ValueStepName keeps the old step titles.

Merging needs care. When the stack merges, the later step has already been done, so the document holds its value. The earlier step already holds the value from before both, so it keeps its own value_ and ignores the later one's. It is obsolete exactly when Current() equals value_. Session 0 still never merges. An item edit must not merge with a look edit that happens to share a field index, and the place comparison keeps them apart.

Tests should check that do, undo and redo restore look and item values exactly, Text renames included. They should check that typing in one session collapses into one step, and that the step disappears when the text returns to where it started. Different items, different fields, session 0, and look against item at the same index should all stay separate steps.